Each scoped enum that is used as a set of flags, such as the mesh auto-centering options and the keyboard/mouse shift state, currently comes with its own hand-written wrapper class. These copies implement the same bit handling with slightly different features, so they drift apart. We want one shared, generic flag-set type that every enum can use.

Right now TMeshAutoCenterings is a small class. It holds a uint32_t and offers construction from an initializer list, Contains, Empty, Bits and a defaulted ==. TShiftState in the GUI header is almost the same class. It has FromBits but no Empty. Callers such as CurrentShiftState and the mouse-down handler therefore fall back to OR-ing raw bits and rebuilding the set with FromBits. I plan to replace both classes with aliases to one template, TFlagSet<E>, in rtl/FlagSet.h. That template needs every operation existing callers rely on: the default and initializer-list constructors, Contains, Empty, Bits and equality. It also gets a value-returning With(flag), so callers add flags without touching raw bits. Keeping the old names as aliases means most uses compile unchanged.

Callers that used FromBits or raw bit math have to move to With. I still need to search the project for other uses. Tests should check that an empty set reports Empty, that Contains works for each flag, that initializer-list and With give equal sets, and that Bits matches the enum values.